Transcribing a recording in the playback panel is slow. The only way to move around a playing file is to drag the slider or click the waveform strip. Transcribers need keyboard moves. Ctrl+Left and Ctrl+Right should jump between the starts of speech found on the strip. Alt+Left and Alt+Right should skip five seconds back or forward. These keys should appear beside their items in the Recording menu.

Right now a click on the waveform reaches a seek callback, and the panel keeps the flow, the position slider, the strip's position line and the time label in step. No keyboard path does the same. I will put one seek routine in the panel. It does nothing when no flow plays or the slider maximum is not positive. It clamps the target to 0..Maximum, then sets the flow, the slider, the strip and the `at` label with DurationText. Skip builds on it by adding or subtracting a fixed step. The speech jump reads the segments the strip already holds, so the strip needs an accessor for its peaks.

Going forward, the jump takes the first segment start more than 300 ms past now, and with none it stays put. Going back, it takes the last start more than 1000 ms before now. Within a segment's first second that means the previous one, and with none it goes to 0. The menu needs four new items with shortcuts, and the key name follows a tab in the item text. A test with silence then a tone should check one segment near 3 s, the clamp to 0, staying put at the last segment, the return to 0, and a 5000 ms skip.